The file-name helper in the files namespace reaches into the backup module just to read the maximum file-name length. Low-level file code shouldn't depend on backup. The limit should live somewhere neutral so both modules share one value without files importing backup.

Today PartialFileName includes backup/SafeFileName.h only for backup::kMaxFileNameBytes. It uses that limit to decide whether the dot, key, suffix and kSideFileTail fit, so the name can be readable, or whether it must fall back to "~" plus a SHA-256 hex digest. The dependency points the wrong way. The files layer sits below backup, and pulling a backup header into it ties the two together for a single number. Copying 255 into this file would fix the include but leave two limits that can drift apart.

So I'll move the constant into a small platform/files/FileNameLimit.h as files::kMaxFileNameBytes. Backup re-exports it with a using-declaration, so its existing callers keep compiling unchanged. Here I switch the include and qualify the name as files::. The value and the readable-versus-hashed comparison stay the same, so names are unchanged. A test should pin that a key whose readable name lands exactly on the limit stays readable, and that one byte more switches to the hashed form.